The comma-text helpers only accept and fill a TStringList. Callers that already hold plain vectors of strings, such as the code that builds the hand-off text for a running instance, first have to copy into a TStringList, and that pulls in the string-list header. The helpers should work directly with standard string vectors. The quoting and splitting rules must stay exactly as they are.

Today ToCommaText takes a TStringList and walks it with Count() and operator[]. For a single empty entry it returns two quote characters. Otherwise it joins the entries with commas and sends each one through NeedsQuotes, and those that need quotes through AppendQuoted. SplitCommaText clears a TStringList passed in by reference and Adds each parsed item. When a comma is the very last character, it adds one extra empty item. The hand-off code collects absolute paths into a TStringList for no reason except to feed ToCommaText. I'm changing the joiner to take a const std::vector<std::string>&. For the splitter, I'm replacing the out-parameter with CommaTextItems, which builds a vector and returns it. Returning by value reads better at call sites and avoids the clear-then-fill step.

The loop bodies and the special cases stay the same: the lone empty item, the trailing comma, truncation at a NUL byte, and skipping blanks. The only change is which container calls are used. Every caller of SplitCommaText and of the old ToCommaText overload needs a look, starting with HandOffText. The header must be updated to match and should drop StringList.h if nothing else there needs it. Tests should check that items round-trip through join and split, including the single empty string, a trailing comma, and items that need quotes.